When the program's language is switched while windows are open, names the user gave are treated as program texts whenever they happen to match an entry of the translation table. A macro called "Escena", a room called "Thermostat", a script called "Termostato" or an imported address or object label "Persiana" comes out translated. This hits the macros, timings, scripts, address-list and copy-room-node windows. The user's names must stay exactly as typed, both on screen and in the stored project, whichever way the language is switched. Only the program's own texts should change.

Today the retranslation pass over an open window cannot tell the program's texts from the user's. `retranslateWidget` recognises a text as the old language by reverse lookup through the table and replaces it. It walks every item of every `QTreeWidget` through `retranslateTree` and every item of a `QListWidget`. It rewrites the items of any non-editable `QComboBox`. It changes the window title of any window. So whenever a macro, timing, script, room or imported address name equals a Spanish key or an English row text, it gets replaced. The same goes for an object's label shown as a title or caption. The cause is simple: the lookup works on content, and the user's names are content too.

One way out would be to skip the translation of texts that look like user names. But no rule on the text can separate "Escena" the scene caption from "Escena" the user's macro. The better route is to stop generic retranslation where the content belongs to the user. Tree and list items are filled by the windows from project data, so I drop item retranslation entirely. Combo items go the same way, and only the placeholder is still retranslated. The windows that filled these controls must set their program texts again on a language change. I still need to check that each of them does, probably through a language-change handler. For single widgets whose whole text is a name, I mark them with a user-text flag in a small helper, `markUserText` with `isUserText`. `retranslateWidget` skips such a widget, and `ShownTexts::retranslate` leaves the title of a marked window alone. The marked widgets are the macro name label in `MacrosWindow`, the `AddressListWindow` itself (its title is the object's label), the caption combo of `GroupAddressField`, and the object label in `CopyMoveRoomNodesWindow`.

`GroupAddressField` needs care. Its caption can be a name from the address import, but it can also be a caption of the program's own. Once the combo is marked, the field itself has to set that caption again on a language change. I should verify it does, or the program's caption would stay in the old language. Headers of trees and tables, tab texts, tooltips and labels that are not marked keep being retranslated as before.

Both directions matter. A Spanish-looking name must survive a switch while English is in force, and an English-looking name must survive a switch while Spanish is. So the test names things with both forms: "Escena" and "Thermostat" for rooms and macros, "Termostato" and "Scene" for scripts, and "Persiana" as both an imported address name and a dimmer's label.

The test opens each affected window with the names in sight. For the macros window that means selecting the first macro and setting the address field to the imported address so its caption shows "Persiana". The other windows are timings, scripts, the address list and the copy of a room node. The test collects every text each window shows: title, tooltips, labels, buttons, combo items and current text, list items, and tree items. It records which of the expected names appear, then switches language and asks that the same set is still there. It runs starting from each language.

It also snapshots what the project stores. That covers the raw macro and timing tables, script names, imported addresses, object labels and room names, and the snapshot must be equal after the switch. That check pins down that nothing is written back. The old `QListWidget` include moves out of the retranslation file and into the test, which now reads list items.